The Brink in-process tests carry their own copy of a check that writes NaN, infinities and out-of-range numbers into every program parameter except the OSC port offset. It then feeds MIDI and poisoned audio and asserts finite, bounded output. Carro, the sync/trigger modules and Dunmore keep near-identical per-plugin copies of this and similar checks. I want the Brink suite trimmed to its plugin-specific behaviour so it stops duplicating work and is easier to maintain.

Today the Brink file has a test called UncheckedProgramValuesAreHeldToTheirRanges. For each hostile value in its list (NaN, both infinities, ±1e9, 46, 255.5, -1), it starts the in-process transport and builds a fresh plugin. It then sets every parameter except kOSCPortOffset straight on the current program. Next it queues forty note-ons across all channels, plus a controller 123 on channel 6 and a 0xF8 clock byte. It fills every third input sample with the same value and runs four 512-frame blocks, advancing ppqPos each time. It asserts both outputs are finite and the left channel stays within 1.0. The Carro file has the same structure with a different bound, and the sync/trigger and Dunmore files carry similar broken-input, description and chunk round-trip tests.

I am taking this test out of the Brink file rather than reworking it in place, in step with removing the matching copies in the other plugin suites. The cost is that Brink loses its only guard against program values being used as indices or counts unchecked. Before relying on that, I need to confirm the coverage exists somewhere else or is knowingly dropped. The neighbouring tests stay as they are, including the value-list and allocation tests. The shared helpers this test used, such as Block, StartInProcessTransport and InProcessTime, are probably still used elsewhere in the file, so I should check for includes or helpers that are now unused and clean them up.